Changing the header height of a grid that the owner has hidden makes the grid appear again. The grid should take the new header height and stay hidden, and the new height should still apply once the owner shows the grid again.

Right now grid_SetHeaderHeight stores the new height in record->headerHeight. It then hides and shows listWindow so the list view lays its header out again and asks the header, through HDM_LAYOUT, for the new height. The SW_SHOW runs every time. That means a grid the owner hid, for example through grid_Hide, is shown again just because its header height changed. The function then gives the window a one-pixel size nudge, because some list views (Wine's) only lay out when their size changes.

My fix is to do the hide/show pair only when IsWindowVisible reports that the list window is visible. For a hidden grid I rely on the nudge to refresh the layout, so the new height still takes effect. I'll update the comment to say this. The test hides the grid and sets the height to 24. It should then check that the list window is still not visible and that the first cell's top is 24. It should also check that cell 0,0 still starts at 24 after grid_Hide(grid, 0) shows the grid again.